When balances or latest-payment dates are recalculated on the server for one tenant or a few, the statements can make PostgreSQL read far more than those tenants. The latest-payment update uses one condition that can also mean "every tenant", so the server may scan every tenant's rows for a single payment. The balance update selects tenants by ID but writes the balance rows through a join alone. Recalculating for some tenants should touch only their rows, found through the keys, with results exactly as today. This matters because it runs after every payment, alongside other desks' work.

Today `recalculate` takes a QVariant: null means every tenant, otherwise a JSON array of IDs. It builds one CTE that sums each tenant's items in cents, restricted by `t.ID IN (...)` over the JSON texts when IDs are given. It then updates `balance` from that CTE, joining on `balance.TenantID = c.id` and writing only balances that differ. `RecalculateLatestPayments` is worse. It is one statement for both cases, with `CAST(:ids AS TEXT) IS NULL OR TenantID IN (...)`, and binds either a null string (`allTenants`) or the JSON array (`onlyTenants`).

That catch-all OR is the cause. The plan is made for a condition that may let every row through, so the index on the tenant cannot be relied on, and one payment can make the server walk every tenant's balance row. The comment on `recalculate` already warns against exactly this, and the balance path follows it only for the tenants read. The rows written get no condition of their own, so the planner may still visit all of `balance` to join against the CTE.

My plan is to describe a tenant filter as a condition string with %1 standing for the column, plus the value to bind. That string is applied both to `t.ID` in the CTE and to `balance.TenantID` in the update, so both sides are found by their keys. An empty condition means every tenant: no clause and no `:ids` placeholder, so nothing is bound. The tenant select gets a `WHERE 1 = 1` so a filter can simply be appended with AND. For one ID the condition is plain equality against the bound string. For several it is an IN over the JSON array, written by the dialect, and I still need to check that SqlDialect offers a helper that takes the column as well as the parameter, or add one. The same pair then serves `RecalculateLatestPayments`, which gets its own form for the all-tenants case and appends the condition only when IDs are given. I prefer this to keeping the null-means-all QVariant. A sentinel value inside one SQL text is exactly what leads to the OR form, and separate texts are cheap here.

Edge cases come next. An empty list passed to `RecalculateLatestPayments` must still mean every tenant, as before. For balances, `DeferredBalances::finish` already skips an empty set. A direct call with an empty list reaches the JSON form with `[]`, which matches nothing, as the old code did. Duplicate IDs in the list do no harm. The batching path is unchanged in shape: only its calls go to the all-tenants and chosen-tenants helpers. Binding happens only when the value is valid, so the all-tenants statement carries no stray parameter. The engine comes from `EngineOf(store)`, so the JSON form has to suit each database this code runs on.

Nothing outside these functions should need to change, since the public entry points keep their signatures. The other work going on around server locking and waiting units probably makes touching fewer rows matter more. I make no claim about it beyond that.

Tests should pin down the behaviour: recalculating one tenant, then several, changes only their balances and leaves the others' rows and values as they were. The all-tenants call still fixes every wrong balance. Latest payments are set for the given tenants only, or for all when the list is empty. Sums must stay exact in cents. On a server, a check of the plan for the single-tenant form could confirm it uses the tenant key rather than scanning.